The test helper that writes shaped packets always goes through the muxer's interleaving queue, so packets reach the file reordered by timestamp. Tests need to produce files with the packet order exactly as given, for example unusual layouts, and to cover a fragmented MP4 audio fixture.

Right now `write_shaped` sends every packet through `av_interleaved_write_frame`. That function buffers packets and reorders them by timestamp across streams, so whatever order a test builds in `packets` is lost. For fixtures whose point is an odd on-disk order, such as packets out of dts order between streams or one stream's packets clustered together, the helper cannot produce them. I will add an `interleave` parameter. When it is false, the helper calls `av_write_frame`, which writes packets in the order they arrive. Both calls return a negative value on error, so the existing failure check and `ADD_FAILURE` message still work unchanged.

With the direct path some muxers may reject non-monotonic dts within a stream, so the shaped inputs need to stay sane per stream. Every caller of `write_shaped` and its declaration in the header need updating, or the parameter could get a default of true. The fixture list also gains `frag_mp4.mp4`, which puts a fragmented MP4 through the audio tests.